The code that builds the one-element keyword-name tuple ("key") for the stable sort call is a hand-written lambda. It uses raw tuple construction and carries its own null check. This should follow the same compact convention now used for keyword-name tuples elsewhere, so there is one way to build them and less error-prone boilerplate.

Right now sort_by initialises a function-local static with a lambda. The lambda calls PyTuple_New(1), stores a new reference to rt::intern("key"), and returns the tuple, which may be null. Every call then checks the static and calls rt::throw_error() if it is null. A failed first allocation therefore leaves key_kw null for good, and every later call just rethrows. The same lambda appears in start_emit, and a separate names_tuple helper does the same job in other places. I want one idiom for all of them: rt::tuple({rt::intern("key")}).release(), kept for the life of the process like the interned name it holds.

Before relying on rt::tuple, I still need to confirm two things. It should throw on failure rather than return null. It should take its own reference to each element, since the old code called Py_NewRef on the interned string. If it throws, the static is left uninitialised and the next call retries, which is an improvement over the permanent null. A test should check that sort_by still sorts stably by key and keeps working across repeated calls.